The expected-HTML string in the email rendering test is hard to read and review. The system font stack, archive link and unsubscribe link are spliced into the middle of the literal with repeated concatenation, so the markup is broken into many small fragments and the structure of the email is hard to follow. When the template changes, working out which fragment to edit is error-prone. I would like the expected string to read as one continuous piece of HTML, with each repeated value marked clearly where it appears. The test must still check exactly the same output.

Right now the test builds `expected` by chaining `_qs` literals with `+`. `kSystem` goes in three times, once for each `font-family:` declaration. `kArchive` goes in twice, for the two "View in browser" links, and `kUnsubscribe` once. Each insertion closes one literal and opens the next at an awkward point, such as between `font-family:` and `;font-size`, or between `href="` and `" style=`. The finished HTML is hard to picture, and long lines get wrapped oddly. `styleSheet` and the repeated preheader padding are spliced in the same way, but those come as whole blocks and read well enough.

I plan to keep the markup as one long literal and use positional placeholders for the three repeated values: `%1` for the font stack, `%2` for the archive link, `%3` for the unsubscribe link. The whole concatenated expression goes in parentheses and ends with a single `.arg(kSystem, kArchive, kUnsubscribe)`. A short comment above it will say what each placeholder stands for, so a reader does not have to trace the arguments. I will leave `styleSheet` and the `repeated(40)` padding as concatenations. They are real blocks, not values inside attributes, so they do not break up the markup.

I prefer the multi-argument `arg` overload to chaining `.arg(kSystem).arg(kArchive).arg(kUnsubscribe)`. The multi-argument form replaces all the placeholders in one pass and does not scan the inserted text again. Chained calls do scan it again, so a URL with percent-encoding like `%2F`, or a font name with a digit after a percent sign, could be read as a placeholder by a later call. One pass also means that `%2` appearing twice is filled with the same value each time, which is what I want.

The main risk is `%` characters that are already in the template. The markup has `width="100%"`, and there the `%` is followed by a quote, so `arg` leaves it alone. The `&#847;&zwnj;&nbsp;` padding has no percent signs. `styleSheet` is concatenated before `arg` runs, so any `%` followed by a digit in the CSS would be taken as a placeholder. The part I can read has none, but I still need to check the whole stylesheet for something like `%1`. The same goes for the three values themselves: the multi-argument overload does not scan them again, but if `arg` found fewer than three distinct placeholders it would warn and misbehave. So I must keep `%1`, `%2` and `%3` all present.

Nothing outside this test needs to change. This is a pure rewrite of how the expected value is built, and it must produce exactly the same string. I need to check the joins where I merged fragments. For example, `href="%2" ` followed by `style=...` must still give the single space between the closing quote and `style`, as before. `font-family:%1;font-size...` must keep the semicolon right after the value. The `QCOMPARE(email.text, ...)` check after it still concatenates `kArchive`, and I will leave that alone, since it is short and already easy to read.

The test itself should still pin down the full rendered HTML byte for byte: the head metadata, the preheader padding, the three font-family insertions, both archive links and the unsubscribe link. If my rewrite changed even a single character, the existing `QCOMPARE` would fail against the renderer, and a passing run confirms the rewrite is faithful.